Right now the platform layer declares EnumDisplayDevicesW and EnumDisplayDevicesA only so that the function table's slots can be typed. It offers no real display devices, so a caller that walks the display devices finds none. The wanted behaviour is one device per monitor: the primary one first, named the way GetMonitorInfoW names the monitor, and marked as attached to the desktop. A DC made on such a device name should then report that display's capabilities, including the desktop's own resolution. This matters so that code written for Windows can find the displays and measure each one.

The header says EnumDisplayDevices is not offered because the library counts its displays by their monitors. Monitors already carry the names "\\.\DISPLAYn" from FillMonitorInfo, and EnumDisplaySettings already accepts those names. So the natural model is one device for each SDL display, under the same name. I won't invent a separate device space. Device index i maps to monitor i, with index 0 flagged as primary. Callers can then join EnumDisplayDevices, GetMonitorInfoW, EnumDisplaySettings and CreateDCW on a single string. Naming should come from one shared helper (DisplayDeviceName) so the three paths cannot drift apart.

Some edge cases need a decision. A cb smaller than the record must fail. Passing a device name instead of null asks for that device's monitors, and I'll return nothing there, since no caller asks for it. Adapter strings from SDL may hold non-ASCII bytes, so those become '?', and every text is cut to fit its field. GetDeviceCaps has to answer according to which DC it is given. A window DC answers for the display under the window's centre, a display DC for its own display, and anything else for the primary. I'm adding the standard values DESKTOPVERTRES 117 and DESKTOPHORZRES 118, which report the desktop mode while a full-screen window has changed the current mode. CreateDCW has to accept the device names, and the header comments need rewriting.

Tests should check several things. For each device, its name should equal the monitor's szDevice and its flags should be right. Asking for a device's children should fail, and an undersized cb should be rejected. The narrow form should give "\\.\DISPLAY1". On a display DC, HORZRES and VERTRES should match the monitor rectangle, and the desktop values should equal them when no mode has been changed. BITSPIXEL should be 32, PLANES 1, and VREFRESH should match dmDisplayFrequency. DeleteDC should succeed only once. The wide-from-narrow fallback test should also cover EnumDisplayDevicesW and CreateDCW.